Two things need fixing around the Compute button. First, the largest accepted "Iterations [x 1024]" entry, 20971, is written out by hand in several places: the window's check, its refusal message, the input tests and the benchmark. Any change to the limit could leave these out of step. There should be one shared limit, and the message should follow it. Second, a run holds the window until it finishes, yet the pointer gives no sign of waiting. It should show a wait cursor for the whole run and return to normal when the run ends, even when a fault ends it.

Today `ReadInputs` checks `Edit9` against a file-local `MaxIterations` of 20971. A comment explains that this is the largest entry for which every progress computation of a run, (path index) * 100, fits in a signed 32-bit integer. The refusal text repeats "20971" as a literal, and the input tests and the benchmark each hard-code the same number. I am moving the limit into the pricing parameters header as `MaxIterationCount`. This file, the test helper and the benchmark all read that one name, and `IterationRefusal` is built with `std::to_string`, so the message cannot drift from the limit.

The reasoning behind the number lived only in a comment. I want it checked, so I am adding a `static_assert` that `MaxIterationCount * PathsPerIteration * ProgressScale` is at most `INT32_MAX` and that one more iteration would exceed it. That pins the limit as the exact largest, not just a safe one. I make `ProgressScale` an `int64_t` so the multiplications by it are evaluated in 64 bits; otherwise the one-past case would itself overflow inside the assertion. The message string lives at namespace scope, so `InputError` has to accept a `std::string`, which I probably only need to confirm. I also need `<string>` and `<cstdint>`.

For the cursor, `Button1Click` runs synchronously, so the event loop stays blocked for the whole run. A plain set at the start and restore at the end would leave the wait cursor stuck whenever a fault throws out of the run. Instead I use a small RAII guard, like the existing `FinalRedraw`, that calls `QGuiApplication::setOverrideCursor` and `restoreOverrideCursor`. I place it after `ReadInputs`, so an input refusal never changes the pointer. A test should check that no override cursor remains after a normal run or a faulting one, and the refusal tests should expect the message built from the shared limit.